Exporting the level-2 engine's indexed orders slows down sharply when many orders share a price level. Each order is found by searching its level from the front, so a level with thousands of orders costs thousands of steps per order, and the whole export grows with the square of the crowding. The export should cost about the same per order however crowded the levels are. It must return exactly the same rows as now, including when ids are reused or orders have left through fills, and it must still honour the stop check, including during long internal work.

Right now export_entries copies every id out of locations_, sorts them, and then for each id looks the entry up again with locations_.at and calls find_resting. The stop check runs once per exported order, using its position k. find_resting gives the first queued order with that id at the level where the book's index places it, and it scans from the front of that level. With one order per level this is cheap. With K orders per level, every order costs up to K steps, so a 100k-order export with 10k orders per level does a huge amount of repeated scanning.

The result has to stay the same as find_resting's result. I don't want to change find_resting, because single lookups rely on it as it is. Instead I'll add a lookup helper used only by the export, which I'll call RestingLookup. It has two routes. The fast route uses the slot that the book's index keeps for the order. If the book has never placed an id twice (ids_reused is false), the slot is valid, not buried, and still holds that id, then no other order on the level can carry the id. Every placement rewrites the index entry, and a slot is reused only after its order has left the queue, which is the same assumption L1MatchingEngine::cancel already depends on. So the slot's order is the first one with that id. If any of these conditions fails, I fall back to sweeping the level once. The sweep builds a map from id to the first order with that id, and I keep that map per queue for the rest of the export. try_emplace keeps the earliest order for each id, which matches the front-first search.

A simpler option would be to sweep every level at the start. But that spends time on the whole book even when only a few orders need the slow route. Sweeping lazily means a level is scanned only the first time the fast route fails there. Each level is scanned at most once, so total work stays linear.

The stop check needs some care. A sweep of a 10k-order level is long work that the stop check should be able to interrupt, so the orders visited in a sweep also count as steps. The helper owns one step counter and a flag that stays set once the check fires. After a stop, the sweep visits the remaining orders but adds nothing more to the map, and find returns null. The export then checks stopped() and returns nullopt. This is needed because a null from find normally means "not resting", and treating it that way would produce a wrong row for an order that rested. Step numbers now include the swept orders, so they no longer match k. That only changes where the check is polled.

While I'm here, I'll sort pairs of id and entry pointer instead of bare ids. That removes the second hash lookup per order and leaves id order unchanged. The rule that an order which rested but has left the book reports its quantity as filled stays the same. I'll update the header comment to say an order's cost does not depend on how crowded its level is, and note that find_resting and the export find the same orders. I'll also add a benchmark export with 100k orders at 1 and at 10k per level, with indexed_engine extended to take a per-level count.

Tests should confirm that the export matches find_resting row by row on crowded levels. They should cover a book where an id was placed twice, so the sweep route is used and the earliest order wins. They should also cover orders whose slot was freed and reused by another id, and partially filled or fully filled orders. Finally, a stop check that fires in the middle of a sweep must give nullopt, not a partial or wrong list.